Batch export cannot safely restart or split a large input. An interrupted run rewrites everything, and a repeat into the same folder adds numbered duplicates. A slice of a longer input restarts its {n} names and numbers at 1. Entries should keep their whole-input numbers and names, and a resumed run should leave each entry in the folder exactly once.

Today TFolderExport assumes its entries are numbered from 1. WriteFiles counts with Includes(i + 1), and its loop starts number at 1. ExportEntryToNewFile takes any free candidate, so when the planned name is already taken it writes to a numbered neighbour. A second run into the same folder therefore duplicates every entry. I add a FirstNumber, default 1, so existing callers keep their behaviour, and use it for Includes, for the shard test and for the {n} name planning.

I also add KeepWritten. When the planned candidate already holds a complete file (HoldsPublishedFile), the entry is esKept and is not rewritten. The write is limited to that single candidate, and an EFileExists thrown during a concurrent race is treated as kept too. Checking for a complete file, not just a name that exists, should stop a half-written leftover from counting as done. The tally and the summary line need a kept count. Tests should pin down that {n} names follow FirstNumber, that a rerun keeps every entry with no duplicates, and that shard membership is correct for an offset slice.